Rotating a large bitmap by an arbitrary angle with the shear-based rotation can misbehave. The intermediate canvases used by the shear passes are larger than the source, and for big images their computed sizes can exceed what an int or a bitmap can hold even when the source itself fits. The rotation should fail cleanly in that case instead of working with wrapped or nonsensical dimensions.

RotateShear works out three canvas sizes from the source width W0, height H0 and the shear factors T and S. W1 comes from H0*T + W0 + 1, H2 from W1*S + H0 + 1, and W3 from H2*T + W1 + 1 - 2*dx. Each result goes straight through RoundEven into an int. These are doubles, and as the angle nears a tan/sin extreme or the source gets large they can pass INT_MAX. Converting that to int is undefined, and the bad value then drives allocation and the loops. The progress factor 100.0 / (H0 + W1 + H2) also sums ints, so that sum can overflow before it is converted to double.

I plan to keep each intermediate as a double and return Failed() unless it is below 1e9. Writing the check as !(x < 1e9) also rejects NaN. 1e9 stays well under INT_MAX, so later arithmetic such as H2 - 2*dy or W3 - W0 keeps headroom. I also want the factor's sum done in double. A test should rotate a very wide or tall bitmap at an angle where W1, H2 or W3 would exceed that bound and expect failure with no crash. A normal-size rotation should give the same result as before.